Several source and test files have lines that run past the project's column limit and do not match the project's formatting style. An example is the long EXPECT_NE comparison in the PartialTrafficStates ManagerFile test. Reformat them so the code base reads consistently and formatting checks stay clean, with no change in behaviour.

In the ManagerFile test, the EXPECT_NE that checks the copied object is not the manager's own instance sits on one very long line. That line wraps the pair-keyed GetObject lookup in a StrongPtr and calls Get on it. The same kind of overlong line turns up elsewhere: test assertions with streamed messages, long function signatures, dense initializer tables, and an include block that is not in sorted order. The cause is not a logic fault. These lines do not match the formatter's output, so they break the column limit that the rest of the code follows.

I will re-wrap each line the way the formatter would and leave every token unchanged. Hand-editing only this one assertion would leave the other files inconsistent, so the whole set gets the same treatment. Because only whitespace and include order change, no new test is needed. The existing tests should build and pass exactly as before, and that is the check.